Producing the trade record from the daily VWAP walk costs more than it should, mostly when the weights are column-major. Every trade and blocked trade is appended to seven (or four) separate column vectors. Afterwards each column is reordered by day on its own, which means a scattered read for every column. The Python side holds the GIL for all of this. I want the recorded trade and blocked tables to come out faster, with exactly the same contents and (day, stock) row order for both memory orders, and without blocking other Python threads while it happens.

Right now the recording walk writes straight into the column structs. For each trade it does seven push_backs, one into each of day, stock, side, shares, price, commission and stamp_duty. Blocked trades get four. Then sort_by_day runs a stable counting sort over the day column to get a row order, and permute gathers every column through that order into a fresh vector and swaps it in. On a row-major walk the rows already arrive in day order, so that work produces the identity permutation and gains nothing. On a column-major walk the rows arrive stock by stock, so every permute is a random gather over the whole log, and that happens seven times for trades and four for blocked.

The cost sits in the layout. While recording we touch many vectors per event, and while sorting we make many random passes. My plan is to record rows instead: a TradeRow and a BlockedRow struct, with TradeLog holding plain vectors of those. Appending becomes one push_back of a small struct. After that, one conversion per table builds the columns. It computes a day order once and makes a single pass that gathers each whole row and scatters its fields into the preallocated output columns. That gives one random read per row instead of one per field per row. Because the order is known ahead of time, I can prefetch the row a fixed distance ahead (kPrefetchAhead, 16) to hide the latency of the stock-by-stock scatter.

I am not reaching for std::stable_sort on the rows. Days are bounded by n_days, so the counting sort stays linear and is stable, which is what keeps rows of the same day in the order the walk met them. For a column-major walk that order is stock order, so the result is (day, stock). I am also not sorting the row vector in place and then splitting it, because that adds a full copy and a second pass. Before counting, day_order checks whether the rows are already non-decreasing in day, and if so returns the identity order. That skips the counting arrays on the row-major path. I still build the identity vector so the gather loop stays uniform, which is a small cost I accept.

Edge cases. An empty log must give empty columns: the sortedness loop starts at k = 1 and never runs, the order is empty, and nothing is gathered. Every day must lie in [0, n_days) or the start array overflows, exactly as before. Side is now stored as the enum inside the row and converted to int8 when it is written out. The prefetch bound is k + kPrefetchAhead < order.size(), so it never indexes past the order.

Other code has to move with this. In the header, the row structs replace the columns inside TradeLog, and trade_columns and blocked_columns replace sort_by_day. The LogRecord in the daily-return kernel pushes rows directly, and its add_trade and add_blocked helpers go away. The binding builds the columns from log.trades and log.blocked under nb::gil_scoped_release, since that step is plain C++ with no Python objects, and then hands them to trades_frame and blocked_frame as before. The comment on vwap_daily_cash_recorded should stop promising day-then-stock tables, because ordering now happens at conversion. I will also add a whole-day positions write there. Any other caller of sort_by_day probably needs a look.

Tests should pin down a few things. Row-major and column-major weights must yield identical trade and blocked frames, in (day, stock) order. Rows sharing a day must keep their within-day order. An empty trade or blocked log must still convert cleanly. Side values must come out as 0 for buy and 1 for sell, and all numeric fields must be carried over exactly.